Dictionary lookups through read-only openings are slower than they should be. Every read by key walks its bucket's chain block by block, even when the same chains were walked moments earlier. At each sentence end, the check for writes by other processes costs one fstat per open read-only file. A file changed within the last clock tick also keeps counting as changed, so its caches are dropped again and again. Read-only lookups and the sentence-end check should both get cheaper. The answers must stay exactly what a writing opening would give: record, id, error code, log and damage handling.

Today `fs_reread_if_changed` visits every used slot opened in mode 'r' and compares `stamp_of(s.fd)` with the stored `s.stamp`. Each visit is an fstat. There is also a guard: if the stored mtime or ctime is at or past `stamped_at`, the file counts as changed regardless, because another write in the same tick would leave the times unchanged. A recently written dictionary is therefore dropped through `forget_reads` and `take_stamps` on every check until it has been quiet for a tick. On the read side, `fsread` by key always goes through `key_search`, which hashes to a bucket and walks the chain's blocks comparing keys.

For the change check I want the kernel to report writes instead of asking the file each time. I will create one inotify descriptor per process, lazily, and keep it in `FileSystems::watch_fd`, with -2 meaning "not tried" and -1 meaning "none". Each read-only opening gets an `IN_MODIFY | IN_ATTRIB` watch through `/proc/self/fd/N`, so it follows the descriptor and not a name that could since have been replaced. The watch goes on in `fsopen` right after the slot is taken and before the header is read. That ordering means no write after the first read can go unseen. The sentence-end check then becomes a single nonblocking read of events that sets `s.changed`. Watched slots need no fstat and no tick guard, because an event arrives for every write. Slots that cannot be watched keep the stamp logic unchanged.

The fallbacks need care. A forked child shares the inotify descriptor, and its events would be consumed by whichever process reads first. So a `pthread_atfork` child handler sets `watch_fd` to -1, and the child goes back to stamps. If registering that handler fails, I close the descriptor and do without watches. inotify returns the same wd for two openings of the same inode, so `unwatch` removes the watch only when no other used slot holds it. `IN_IGNORED` (for example, the file was deleted) and `IN_Q_OVERFLOW` mark the affected slots changed and drop them to stamps for good. A read error other than EAGAIN does the same for every watched slot. EINTR is retried. Event records are copied out with memcpy and stepped through by `sizeof e + e.len`.

For reads by key, each read-only slot gets a `KeyTable`. It is an open-addressed table keyed by a hash of member and key, filled from the chains walked so far, with each bucket marked either taken in or to be read the chain way. `fsread` asks `key_table_read` first. A result of 1 returns the record and its rid. A result of 0 sets `FSE_NOTFOUND` and logs nothing, which I need to check against what the chain path does for a missing key. A result of -1 falls through to `key_search`. A bucket whose chain shows damage or a key filed twice stays on the chain path, so damage is still reported as before. The table's bytes count toward `ro_cache_total`.

To fill the table from the same parsing `key_search` uses, I will pull the entry loop out into `scan_key_entries`, keeping its bounds checks and failures, and have `key_search` call it. `key_table_clear` must run wherever the other read caches are dropped, which means both `release` and `forget_reads`. Otherwise a reread after a foreign write would still answer from stale positions.

The test should pin down that read-only answers equal a writing opening's answers across several states of the files: intact, a record holding another key, a key filed twice in its chain, a truncated chain block, and a deleted key. It should use two keys that share a bucket so that damage to one is probed through the other. The existing tests for seeing another opening's writes must still pass with watches in place.